On a machine with few cores, sweeping the pointer across a spectrogram with long frames makes the window stutter. The level readout is computed in the background, and it competes with the window's own thread for the processor. The level readout is background work, so it should give way to the window and keep the interface smooth.

Today LevelReadoutWorker starts a thread that runs Run(). Run() waits on wake_ for a waiting_ request or for quit_. The thread runs at the same scheduling priority as the GUI thread. With long frames each level computation is heavy. On a machine with few cores the worker and the window's thread then share the processor evenly, so repaints and pointer handling lag. The fix I want is to make the worker yield. The request and cancel logic stays as it is, and I am not adding throttling there. On Linux, setpriority with PRIO_PROCESS applies to a single thread when it is given that thread's id from syscall(SYS_gettid). So I raise the niceness of the worker thread alone, at the start of Run(), and the GUI thread is not touched.

The call is best effort. If it fails, the thread just runs as before. On other platforms the call does nothing for now. I use a named constant, kBackgroundNice, set to 10, which is a moderate value. The worker still gets time to run and the level still arrives, only with lower priority than the window. A test could check that the worker still delivers levels and that CancelAndWait still returns. Checking that the niceness actually changed is probably only practical on Linux.